When a web request finishes, its wait or progress box should close together with the answer. It should not just be hidden for a delay, and it should not be left open for the next page to close. The events-planner sample test should check that no box is still shown or due once the feed download's result appears. Otherwise a leftover box could show up over the result page.

Other tests in this area already check that request boxes are truly gone. They do not only wait for the progress box to stop being visible. The answer-case test drops its old idea that a usable answer leaves the box open for the next page. The web-service test likewise replaces its wait on `progressBox()` visibility with `ZeltoUtils::boxesShownOrDue()`. The events-planner sample still checks only the request path "/Downloads/events-feed.xml", the page title and the text "2 رویداد تازه به فهرست رویدادها افزوده شد." after the feed request completes, so it says nothing about boxes.

I include the ZeltoUtils header and add one expectation right after the success text is confirmed, before tapping onward. Checking at that point pins down that the box closed with the answer rather than being cleaned up later by navigation. Checking "shown or due", and not mere visibility, also catches a box that is only hidden for its delay and would pop up afterwards. The failure message says that the request's box should have closed with its answer.